Dragging on the canvas (drawing a selection, moving its edges, panning) gets sluggish whenever the image is zoomed in far enough to overflow the view. The scroll bars that appear over the canvas's right and bottom edges seem to be the cause: every repaint during a drag also repaints them. I want scroll indicators that cost next to nothing per repaint, still appear only when the image overflows, and can still be grabbed and dragged to scroll. Dragging one should move the view proportionally, the way a normal scroll bar does.

Today the canvas owns two QScrollBar children, m_horizontal and m_vertical, laid over its bottom and right edges. placeScrollBars shows or hides them, sizes them, and sets their ranges and values after every zoom change and resize. scrollBarMoved turns a bar's value back into a scroll through geometry::scrolledBy. The bars overlap the canvas, so each update() during a drag also repaints them. paintEvent also fills the corner between them when both are visible. A drag repaints many times a second, so that overlap is the cost I want to remove.

Any sibling widget over the canvas has the same overlap, so moving the bars into another widget doesn't help. I'll draw the thumbs myself at the end of paintEvent. scrollThumb(orientation) returns the thumb's rect in widget coordinates. It returns an empty rect for a null image or when the image fits. paintScrollThumbs fills a dark rect with a light inset. I'm keeping them opaque, square and plain on purpose: a translucent or rounded fill that long costs Qt more than the rest of the repaint, which would defeat the point. The thumb arithmetic goes into the geometry helpers as scrollThumb and imageMoveForThumb so it can be tested without widgets. The thumb length is view² / image, with a shortest thumb, and its position is the scrolled fraction clamped to 0..1. There is no thumb when the image isn't longer than the view, or when the view is too short for the shortest thumb. The shown-versus-width check in placeScrollBars, with its half-point slack, goes away with it. With no widgets there's no corner to fill either. The bars can also go from the constructor, where they were hidden, given an arrow cursor and connected.

Interaction moves into the mouse handlers. A left press within a few points of a thumb, when no drag is in progress, starts a thumb drag. It is checked before panning, so Space plus a press on a thumb still drags the thumb. Moves convert the pointer delta into an image move. The image goes the opposite way and by more, in the ratio of the overflow to the track left over. The vertical delta is negated because widget y runs down and view y up. To get deltas I'll record m_pointer at the start of every press and diff it on every move. That makes the stored pan origin redundant, so m_panFrom becomes a plain m_panning flag. A left release ends a thumb drag before anything else.

In imageChanged, setZoom({}) existed partly to get placeScrollBars called. Without bars there is nothing to place, and the code already emits zoomChanged right after. So I'll assign m_zoom directly, which probably avoids emitting the signal twice. A full replacement resets m_scaling, so the next paint rebuilds anyway. setZoom and resizeEvent simply lose their placeScrollBars calls.

Edge cases: a view shorter than the shortest thumb shows no thumbs. A null image shows none. A fitted image shows none. imageMoveForThumb must return 0 rather than divide by zero when there's no thumb. Scrolling is still clamped by scrolledBy, so overdragging past the track ends harmlessly.

The test helper that searched for QScrollBar children now asks the canvas for both thumbs via scrollThumb, so that method has to be public. A new test should pin the proportions. For a 1600-point image in an 800-point view the horizontal thumb should be 400 wide. Pressing its centre and dragging 40 points right should move the point under the middle by 80, and the drag must not create a selection.